The microphone monitor code and its tests still use two older names. They live under a `manager` namespace level that no longer fits. They also call the component a "key monitor" in its types, entry points and test fixtures, even though the log target and namespace already say "microphone monitor". The result is two names for one component, which makes the code and the tests harder to search and read. All of it should use the microphone monitor name, under the flatter namespace, with no change in behaviour.

The monitor already sits in a namespace ending in microphone_monitor, and it logs under the microphone_monitor target. Its state struct, IO bundle, pass function and loop function are still named KeyMonitorState, KeyMonitorIo, key_monitor_pass, key_monitor_loop and run_key_monitor, though. The tests follow the same pattern with KeyMonitorFixture, KeyMonitorLoop and KeyMonitorStartDeathTest. On top of that, everything is nested under tlvn_link::manager, which adds a level that says nothing. I want one name used throughout, so I am dropping `manager` and renaming each key-monitor identifier to its microphone-monitor form.

This is a pure rename. I will not touch the logic in serve_reload, serve_talking, serve_talk_press or serve_command_keys, and the reload-keeps-last-good-bindings behaviour stays exactly as it is. The rename has to land in the header that declares these types, the source, the shared test fixture header, the loop tests and the start death test, all together, or the build breaks. Callers outside the component that name tlvn_link::manager::microphone_monitor or run_key_monitor probably exist and still need a look. While I am in the fixture, the TempFolder helper is referenced as tlvn_test::TempFolder, and it should be tlvn_harness::TempFolder to match the harness include. I will also rename the temp folder prefix to tlvn_microphone_monitor_ for consistency.

No new tests are needed. The existing pass-by-pass table, the not-running early return, the reload warnings and the death test already pin the behaviour. They compiling and passing under the new names is the check.